The MDict reader refuses two groups of real dictionaries with Error(Unsupported): files written by engine 3.0, and files locked to one owner (Encrypted bit 1). People who own such dictionaries cannot open them at all. The reader should read the engine 3.0 layout and list its headwords, records and resources like older files. A locked dictionary should open when its owner's user id and code are given through `Registration`. Without them, or with a wrong pair, it should fail with a clear Locked error that names the file and says what is needed, rather than a vague format error.

Right now `ReadHeader` parses the engine version and throws Unsupported as soon as it is 3.0 or more. A few lines later it throws Unsupported again when bit 1 of Encrypted is set. `ReadSections` always calls `ReadKeySectionHeader` and then `ReadRecordSectionHeader`. Record blocks and key blocks are read the same way: a raw `ReadAt` of the stored size, then `DecodeBlock`, which hands the bytes to `TBlockDecoder::Decode`. That path assumes the 1.x/2.0 layout, where a block is just its stored bytes.

An engine 3.0 file has no key section or record section. After its UTF-8 header come four units: content, content index, key, and key index. I could write a separate reader class for it, but the rest of the code (lookups, export, the index cache) works from members such as the record-block list and the key-block info. The cheaper route is for engine 3.0 to fill those same members. I'll set `m_engine3` in `ReadHeader`, then have `ReadSections` call a new `ReadUnits` in place of the two section-header reads. The key index gets parsed into `m_unitKeyBlocks`, and `ReadKeyBlockInfo` just returns that list when `m_engine3` is set. These files are always UTF-8, so `ReadHeader` clears the stored encoding, settles it as not UTF-16, and returns before the UTF-16 guessing that older entry files need.

Each block in a 3.0 unit has two sizes stored in front of it, and its bytes are enciphered. I'll add one `ReadBlock` helper that reads a block and, for 3.0, checks those two sizes before decoding. Both `DecodeRecordBlock` and the head-word pass will call it, so the two layouts share one path and the thread-safety of record decoding is unchanged. The decoder needs to know about the 3.0 form, so `DecodeBlock` will pass `m_envelope` to `Decode`. The envelope takes its key from the owner's key when there is one, or else from the header's UUID. A file with no UUID gets an envelope with no key, and the decoder probably has to report that itself; I still need to check that.

For locked files, `ReadHeader` will no longer throw; it will take the owner's key from `RegistrationKey()`. In a locked file the key section header numbers are enciphered, so they have to be deciphered before they are parsed. If they still come out wrong, the error must be Locked, not Format. In 2.0 files the key section header checksum shows this, so a checksum mismatch on a locked file throws Locked before the generic Format failure. Below 2.0 there is no checksum. The only sign of a wrong code is that the key-info or key-block sizes run past the end of the file, so that case also throws Locked, and the message admits the file may simply be damaged. Both Locked checks have to run before the existing Format checks.

`Clear` must reset `m_engine3`, `m_envelope`, `m_dictionaryKey` and `m_unitKeyBlocks`. Without that, reopening a different file on the same reader would keep the previous file's layout or key. The class comment also has to change: engine 3.0 is now supported, Locked is a new error kind, and Unsupported now only means a block kind we cannot decode. A public `IsEngine3()` lets callers and tests tell the layouts apart.

For tests, the real-file listing should now include the 3.0 files and the locked files, opened with their owner's code. It should skip only the file whose code we do not have, so the minimum file count goes up. Resource keys in 3.0 files use '/' between folders, so the expected key lists must map that to '\\' before comparing. I also want a test that pins the refusals: a missing registration or a wrong one gives Locked with a message about what is needed, and an unreadable or too-short key file gives Io.